On a busy Wine bench, creating a child process occasionally fails outright. That failure says nothing about the program under test. Today only the simple "run to completion" helper tries the start again. Any test that starts a Windows program directly and then watches its output gets no second try, so it fails spuriously. I want every start of a child program with piped output to get the same few retries, each failed attempt reported on stderr with its error code. Failed attempts must not leave pipe handles behind, so the harness stays flaky-free and clean.

Right now `Child`'s constructor makes one attempt. It creates an inheritable pipe, starts the process with the pipe's write end as stdout and stderr, and records `startError_` if anything fails. The retry lives in `run()`. It builds a fresh `Child` up to three times, printing "could not start … (error …, attempt …)" and sleeping 500 ms between tries, and returns `DWORD(-1)` after the third failure. Only callers of `run()` get that protection. Code that constructs a `Child` itself, probably to wait for text with `waitForText` while the program keeps running, sees a single failed attempt as a hard failure.

The cause of the flakiness is environmental, not in the program, so the retry belongs at the place where a process is actually created. I will move the loop into the `Child` constructor and put the single attempt into a private `start(commandLine, &error)` that reports success and hands back `GetLastError()`. The constructor loops while `attempt <= 3 && !started_`, sleeps 500 ms before every attempt after the first, and prints the same message on each failure. I considered a separate retrying factory function alongside `run()`. That still leaves the plain constructor as an unprotected path, and every caller would have to remember to use the factory. Putting the retry in the constructor makes it impossible to bypass.

Moving the loop into one object means attempts now share `read_`. In the old code each attempt had its own `Child`, and the destructor cleaned up whatever a failed attempt left open. A single object retrying in place would leak the read end of each failed pipe, or keep a stale one. So `start()` must close `read_` and set it to null when `CreateProcessA` fails. When `CreatePipe` itself fails it must also null `read_`. The write end is closed in every case once creation has been tried. That keeps the destructor's handling of `read_` correct after up to three failures, although I should still check its condition on `read_`.

With the error reported at the moment of failure, `startError()` and `startError_` have no remaining use, and I will drop them. I need to confirm nothing else in the file or elsewhere calls `startError()`. `run()` then shrinks to the plain sequence: construct, return `DWORD(-1)` if not started, otherwise call `finish(ms)` and copy the output. Its observable behaviour stays the same: three tries, the same messages, the same failure value.

Some edge cases matter. A command line naming a program that does not exist is now retried three times in every `Child`, not just in `run()`. That costs about a second but is harmless and matches `run()`'s old behaviour. `started_` is assigned directly from `CreateProcessA`, which doubles as the loop's exit condition, so a success on the second or third attempt stops the loop. `process_` is only meaningful when `started_` is true, and the destructor already guards on that.

For a test, I want to start a `Child` on a nonexistent executable. It should end with `started()` false and three attempt messages, and `run()` on it should return `DWORD(-1)`. A normal start should still work on the first attempt and produce the expected output. Forcing a transient failure that then succeeds is hard to arrange, so that path rests on the loop's exit condition.